Opening a PDF can fail with a refusal that its objects never end when the cause is only what one of its streams holds. The object count reads every "N 0 obj" in the file, including lines inside stream data, so a sound file with a stream full of such lines reads as a file of broken objects. Stream data should hold no objects for this count. A stream that never ends should still hide nothing, and the count must come out the same however the file is split into pieces. Files without that excuse must still be refused.

Today TPdfObjectCount::Add passes over the bytes with memchr for each "o" and checks whether it starts an "obj" or "endobj" keyword. Start then bumps the object count and, if an object was already open, records it as unended and remembers the first such offset. The comment says this is done "whatever else they hold (stream data too)". So a stream whose data happens to contain text like "101 0 obj" counts each of those as an object, and since none of them sees an "endobj", they all count as unended. A page's content or an embedded file with a thousand such lines makes the file look like a thousand broken objects, and the document is refused.

The fix is to know when the scan is inside stream data. Inside an object, the keyword "stream" followed by an end of line starts the data, and "endstream" ends it. While in data, "obj" and "endobj" should not touch the count. Using /Length to jump over the data is the obvious alternative the format suggests. But the length can be an indirect reference or simply wrong, and the count is fed in pieces, so a keyword search fits the existing scan better. I add a second search for "stream" next to the memchr for "o" and walk both in order of position.

The catch is a stream that never ends. If I simply stop counting after a "stream" with no "endstream", a broken file could hide all of its later objects behind one stray keyword. So I keep two tallies: one over every object keyword, as today, and one over those outside stream data. Start and Close move into a small tally type so both share the same logic. Object starts an object in the full tally, and in the outside tally when not in a stream. EndObject closes an object in the full tally, and in the outside tally when not in a stream. When a stream is still open at the end, the full tally is the one reported, so "1 0 obj << >> stream" followed by two more objects still gives three objects, all three unended, the first at 13. When streams close, the outside tally is reported.

The edge cases are in the keyword itself. "endstream" contains "stream", so a match preceded by "end" ends the data rather than starting it. "xstream" after a letter is no keyword. "stream" followed by a blank rather than an end of line starts no data. Neither does "stream" outside an object, since data only follows a dictionary inside one. Pieces make this harder. Today the tail keeps the last three bytes so the byte after "obj" can be judged in the next piece. "stream" needs its following byte, and the "end" before it, so the stream search stops six bytes short and the tail must keep enough to look back. That needs a check in the tail handling. The stream search resumes from a start point of its own, just as the "o" search does.

For tests, I extend the piece cases with a stream holding "2 0 obj\n3 0 obj [" that ends with "endstream" (three objects, two unended, first at 79), an unended stream, and the lookalikes. Each case runs at each of the listed piece sizes, so a keyword split across pieces is covered.

I also want a whole-document test. I build a sound PDF with a full cross-reference table and 1,000 unended "N 0 obj" lines, once inside a stream and once loose after the objects. Both must open to one page where "needle" is found. The same loose lines in a file with no table must be refused, with a message that says 1000 of its 1006 objects never end. Whether the open path already trusts a whole cross-reference table over the count for loose lines still needs a look.